The comment on the OpenGL renderer's descriptor, registered under the shell's renderer id, is vague about why the game has to see OpenGL's capabilities. It should explain the real consequence, so a later maintainer does not swap in another renderer's row: the screenshot's texture sizing, and the faded, squeezed picture that Direct3D 8's row would produce.

kOpenGLSelected reuses RendererDescriptors[4]'s short name, display name, version and flags under SHELL_RENDERER_ID. The comment above it says the game reads the row's capabilities and that the screenshot asks OpenGL for power-of-two textures. It never says why that matters, or what goes wrong if the row carries some other renderer's flags. Someone tidying up could reasonably think any renderer's row would do, or that the power-of-two request is arbitrary.

I am only rewording the comment. The descriptor's values stay the same, so no behaviour changes. The new text says the screenshot sizes its texture to a power of two for OpenGL, whose frame copies always are, and that under Direct3D 8's row the picture would come out squeezed and faded. That names the failure concretely. No test follows from a comment. Any existing check that the row's flags equal RendererDescriptors[4].m_nFlags is probably still the right thing to keep pinned.